When the configured COM port path points at something that is not a character device, SerialKit still opens it and writes the door's output into it. A regular file such as a board's user file named by mistake then gets modem bytes appended or overwritten, and a folder or FIFO is opened as if it were a line. The serial port should accept only character devices, the null device included, and refuse anything else with EBADF. A refused path must be left untouched and no port must count as open, so a bad setting cannot corrupt board data.

Today SerialKit::open takes whatever path is configured for the COM port and opens it. The existing test even pins this down: it points COM3 at a temporary regular file and expects the transmitted bytes "A\r\nB\n\xB3" to land in it unchanged. That is backwards. If a sysop mistypes the port setting and names a board file, the door writes its output over real data. A FIFO can probably block the open or the writes, and a folder is plainly not a line.

The rule I want is simple. Only a character device is a line. /dev/null stays usable, which is handy for running without a modem. Everything else gets EBADF, and the header comment for open() says that. Where it can, the check should run on the descriptor, so that what was actually opened decides and not what the path named a moment earlier. But a FIFO should be refused without being opened at all, because opening it can wait for a writer. So I look at the path first. If it somehow turns out to be no character device after opening, I close it again at once. In both cases is_open() has to report false and the port must not be left half set up. transmit() on a refused kit must do nothing rather than fail.

The test replaces the regular-file case. First /dev/null opens with 0 and is_open() is true, and a transmit into it is harmless. Then, in a fresh temporary folder, I create a file USERS holding "SYSOP", a FIFO, and use the folder itself. For each of the three paths, open must return EBADF and is_open() must be false, and a transmit of "Loading" must not reach anything. Afterwards I read USERS back and expect exactly "SYSOP". Then I clean up the file, the FIFO and the folder. The test needs sys/stat.h for mkfifo.